The task test that clears a flag and expects the waiting task to sleep again depends on fixed sleeps. It uses a boolean that is set just before the wait call, followed by a 20 ms pause. On a loaded machine the test can pass without proving anything, or it can fail for no real reason. The test should confirm that the task is actually blocked in the kernel at each point it checks, and it should not rely on guessing how long to wait.

At the moment, ClearingWakesTheTaskWhichWaitsAgain sets `waiting = true` right before calling oswrap_VtwaiTfl. That only shows the task is about to wait, not that it is already blocked, so the VsetTfl and VclrTfl calls can run before the task ever sleeps. After the clear, a 20 ms sleep is supposed to give the task time to wake, test its pattern again and go back to sleep. When that timing fails, EXPECT_FALSE(job.done) fails, or it passes while the wake-and-rewait path never runs. Other tests share the same weakness, and the race test already has a /proc-based sleep check. I plan to move that check into a shared helper called threadSleeps(tid), alongside currentThreadId().

The task records its kernel thread id, and the test waits until that thread is in the sleeping state before it sets anything. After the clear, it waits until the thread sleeps again or the job finishes. Including `job.done` in that condition means that if the task wrongly returns, the loop exits at once and the following EXPECT_FALSE reports the failure, instead of the test running until the timeout. One limit is that a thread that has not yet been woken is also asleep, so the second wait cannot prove the thread woke and went back to sleep. Even so, it is more reliable than a fixed pause. The semaphore, mailbox and event-flag tests need the same treatment.